Reading a game's sound or music file and checking that it is a sound WAVE or MIDI file currently sits in the sound module, which has to know about the platform's file service. The file-format checks should stand on their own in the formats layer. Reading a file through the file service and reporting failures with the media error codes belongs with the media players. Both media players and the asset checker must keep reporting the same error texts and codes they report today.

Today sound::ReadMediaFile reads a game path through Files, picks the kind from the extension and checks the content. The SDL player, the headless player and Assets::SoundFault all call it. The media file types and checks are moving to formats/media_file.h. A formats header should not depend on platform/files.h. The reader also fills in media_error codes, and those are defined in the platform media player header. So I am putting the reader there as an inline function next to those codes. It builds on formats::MediaKindOf and formats::CheckMediaFile. The alternative is to keep a reader inside formats, but that would drag the file service into the formats layer.

The behaviour has to match the old function exactly, because callers depend on it. A name with no WAVE or MIDI extension fails with kRefused and the text "path: not a WAVE or MIDI file name". A read failure fails with kCannotOpen and passes the file service's own text through untouched. A content fault fails with kRefused and the fault text named with the path. Assets::SoundFault strips a leading "path: " from kRefused errors, so that prefix form must not drift. The code is written only on failure, so callers' kNone survives a success, and a null error or code pointer must be tolerated.

Every caller switches to platform::ReadMediaFile and to formats::MediaKind and formats::MediaFile. Tests should cover all three failure paths with their code and text, plus a success that leaves the code alone.